The PostgreSQL integration tests for the ADO layer exercise only the ODBC route through psqlODBC. The libpq provider, which talks to PostgreSQL directly, gets no coverage against a real server. We need every existing PostgreSQL test to run on both providers, so a regression on either route shows up. We also need coverage for what only libpq does. It prepares each call once and sends parameter values whole, including binary data. It accepts postgresql:// URIs, and it refuses connection-string keys it does not know, naming the offending key.

Today PostgresTest derives from test::PgServerTest, and every case is a plain TEST_F. The fixture's connection string comes from the server's ConnectionString, which points at psqlODBC. Error sources are compared with the literal "QuillData.ado (PostgreSQL Unicode)". The libpq provider, reached with Provider=libpq or a postgresql:// URI, is therefore never exercised here. The other test suites in the project are being parameterised the same way: the server tests take a Via value, and the transfer tests take a bool. This file should follow suit rather than duplicate its cases.

The simplest route is to make the fixture a parameterised one with a bool, where true means libpq, and to turn each TEST_F into TEST_P. I would also instantiate with ::testing::Bool() and a name generator that gives "Odbc" and "Libpq", so failures are readable. An alternative is a second fixture that copies the setup, but that would let the two drift apart. An enum would read better, but the transfer tests already use a bool with the same meaning, so I keep that.

The fixture needs a ConnectionString() that picks between server.LibpqConnectionString(database) and server.ConnectionString(database). It also needs a StringFor(server, database) helper. The down-server test builds its own PgServer and needs a string for that server and the "postgres" database, not the shared one. Source() returns the expected error source per provider. I am assuming "QuillData.ado (libpq)" is what the libpq provider reports, and that is worth checking against the provider code. The AdoStyleStringNeedsAnInstalledSqlServerDriver test is about the ODBC provider translating an ADO-style string against the installed driver list. It has no meaning for libpq, so it skips when the parameter is true. The lock-timeout test and the others only need the fixture's ConnectionString(), so they should run unchanged on both.

For libpq-only behaviour I would add LibpqTest, derived from PostgresTest and instantiated only with true. The first test should pin down several things. Three calls of add_item must leave exactly one row in pg_prepared_statements for the text "SELECT * FROM add_item($1, $2, $3)", which proves each call is prepared once and reused. A string with an embedded zero character must be refused with adErrDataConversion before anything is sent, so the item count stays at 3. A bytea parameter holding 0, 1, a backslash, a quote and 0xff must come back byte for byte. A double of 0.1 + 0.2 must come back exactly, with no loss in text formatting. Finally, a cached SELECT * must be prepared again after ALTER TABLE adds a column, and the new column must read back its default of 5.

The second test should pin down the connection-string edge cases. A postgresql:// URI with the server's port, the database and sslmode=disable should open with no Provider= key at all, because ProviderFor sends such URIs to libpq. A key PostgreSQL does not know, like Colour=blue appended to a valid string, should fail Open with adErrInvalidArgument, and the description should name the key.

The file's opening comment should say it covers both providers. The other suites (conformance, server and transfer) are getting the same treatment in parallel. Those changes need LibpqConnectionString on PgServer, which the test helpers must provide.